The LZ/PPM decoder is tied to the extraction stream and the error handler. It can only read from and write to a PackedDataStream, and it raises the fatal out-of-memory error itself. That makes it hard to run over plain memory, for example in tests. We want the decoder to work against abstract input and output ends, and to report how it ended so the caller decides what a failure means.

Right now Decompressor holds a PackedDataStream pointer and calls ReadPacked and WriteUnpacked on it directly. Init calls OutOfMemory when the window allocation fails. Decompress returns void, so a corrupt stream, a failed read and a missing window all look the same to the caller. I plan to put two small interfaces in a separate decoder I/O header: a packed source with ReadPacked and an unpacked sink with WriteUnpacked. The decoder takes both in its constructor, and Init and Decompress return a result. I considered a single combined interface, but separate ends let a test pair a memory source with a file sink.

PackedDataStream then implements both interfaces. It becomes final, and its two methods become overrides. WriteUnpacked must match the sink's signature: size_t count and a bool return. The stream always returns true because it never asks the decoder to stop, since a Cancel on a write failure ends the run on its own. RefillInput used to round requests down to kCipherBlockSize. It now uses the interface's read unit, so I add a static_assert that this unit is a multiple of the cipher block, because the stream decrypts whole blocks. The extraction driver probably needs to map the returned result onto the error handler, and I still need to check that. Tests should run the same streams over memory and through the stream and get identical bytes, and they should check that a failed source yields the source-failure result.